Several lines in the large-form benchmark run well past the column width the rest of the code base keeps to: the long HTML preamble literal, the string concatenations that build each input and option, and the one-line check that skips the benchmark with an error. Other sources have the same problem. Wrap these to the project's usual layout so the code reads and diffs consistently. The page the benchmark generates, and what it measures and reports, must not change.

GeneratePage builds one form with 5,000 inputs, every tenth of them hidden, and 200 selects of 50 options each, with option 7 selected. BM_LoadAndScanLargeForm then checks that 5200 fields per iteration were found before it reports ratio_to_parse. The logic is fine. The problem is only layout: the opening literal, the concatenation chains and the `if (fields != ...) state.SkipWithError(...)` line are each longer than the width used elsewhere. The other sources with overlong lines get the same treatment, probably as one pass of the project's formatter rather than edits by hand.

I keep this to pure rewrapping. I split the preamble into two adjacent string literals and break at the `action='save' ` boundary, keeping the trailing space inside the first piece. That way the compiler joins them into exactly the same text. I break the concatenation chains at `+` operators without moving the parenthesised ternaries, so evaluation and the resulting strings are identical. The skip check keeps its unbraced single-statement body, now on its own line. I leave the braces alone on purpose: adding them would be a style change beyond the wrap.

The thing to verify is that the generated page is byte-for-byte the same as before, so timings stay comparable across runs. A quick check is to hash or compare GeneratePage() output from before and after. Beyond that, the benchmark should still run without the "the scan missed fields" error, and ratio_to_parse should stay in its usual range.